The persons-list benchmark only times building the list for the most frequent surname in the 100,000-person data space. Two slow paths users hit on big lists go unmeasured: the compressed summary by surname and birth place, and printing a long list. Add measurements for both on the same prepared data, with both couple switches on. The print measurement must cover about 10,000 rows, report the cost of painting the slices apart from the full print, and run headless, with no print dialog and no real printer, so it can run unattended.

Today the bench file has a single case, BM_BuildPersonListMostFrequentSurname. It prepares the generated GEDCOM, finds the most frequent surname and times BuildPersonList on a TfrmSingleNamesListForm. Summarising that list and printing it are never timed, and those are the places where a large list probably gets slow.

For the summary I don't want the window that shows it, only the work behind it. The list commands header offers SummaryPersonIDs, which takes the persons from the grid, and BuildCompressedSummary, which fills a TStringGrid and reads each person through a lookup. I can pass a lambda that calls Binding().GetPersByID. I build the list once outside the timed loop, with the same Prepare, ExpandedMarrPersList/ExpandedDiffPersList and FillFoundPersons setup as the existing case, and time only the ID collection and the summary. I also report "persons" and "rows" counters so a change in the data shows up next to the timing.

Printing is harder because btnPrintClick asks for a printer through a dialog. The printer choice hook is moving into kernel/printer_choice.h, so I include that header and set PrinterChoiceHook to return a TRecordingPrinter, which keeps the run headless. I clear the hook at the end so it does not leak into later benchmarks. The real list has fewer than 10,000 rows, so I grow the grid with SetRowCount(10000) and fill the new rows with AssignRow, cycling through the filled rows. The formula 1 + (r - 1) % (filled - 1) skips row 0, on the assumption that it is the header. It also assumes the list has at least one data row: with only a header, filled - 1 is zero. The most frequent surname should always give data rows, but this is worth keeping in mind.

I want the cost of painting the slices visible on its own, apart from the printer work. So before the loop I walk the grid in steps of ListPrintSliceRows, call ListSlice for each step under DoNotOptimize, and record the elapsed steady_clock time as the "slices_ms" counter. Only then do I time btnPrintClick itself. A full print of 10,000 rows is heavy, so I fix Iterations(2) instead of letting the framework pick a count. Like the existing case, both new cases use milliseconds and real time.

There are edge cases in the print path. If ListPrintWidth exceeds the widest slice allowed, btnPrintClick shows the "too many persons" message and returns early, and ListSlice returns a null image. In that case the benchmark would measure almost nothing. The list's columns should stay well under that limit, but a null slice or a suspiciously short print time would point to this. A missing GEDCOM file skips both cases with an error, the same way the existing case does.

This is a benchmark, not a test, but it suggests what the tests should pin down. ListSlice should return a non-null image of ListPrintWidth by ListPrintSliceRows times the row height. A list over the width limit should refuse to print. With the hook set, btnPrintClick should reach the recording printer without any dialog. The summary built from SummaryPersonIDs should count the same persons as the list shows.